Self-nested keyword blocks are unbounded. A symbol library with a keyword such as "(arc" or "(symbol" nested inside itself many levels deep is read in full, and every nested copy comes back as its own block. Later steps rescan the same text once per level, which is costly and serves no real library. I want a fixed depth of 8 per keyword: up to 8 are read, deeper ones are not returned, and such input can be refused with a message that names the keyword and its line. Separately, EAGLE "sup" pins should read as power inputs, and KiCad "no_connect" pins should write as "nc".

Today sexpr_blocks makes one pass with a depth counter and stacks every "(" that opens a block of the keyword. The stack holds only keyword openings, so a million bare parentheses stay cheap. But a keyword nested in itself N times gives N returned blocks, and each one contains the next. Any regex work over those blocks, such as the arc and rectangle readers, probably costs quadratic time in N. Nothing stops that depth, and nothing tells the user the file is malformed.

I want two things. First, sexpr_blocks stops recording openings once 8 are on the stack. An unrecorded opening still advances the start index and the depth. Its ")" therefore sits deeper than the open block on top of the stack and does not close it, so the outer blocks still end in the right places and a later sibling is still found. Second, a separate check walks the text once for every keyword at the same time. It keeps a count per keyword of how many are currently open, plus a line counter, and fails as soon as any count passes 8. I considered folding the limit into sexpr_blocks and failing there instead. That would make it return an error, while it now returns a list. It would also check only the keyword being asked for, not the whole file. So the check stands on its own, and the truncation in sexpr_blocks keeps it bounded even when a caller skips the check. Which callers should run the check still needs a look.

The edge cases follow from what sexpr_blocks treats as a keyword. A keyword is the bytes after "(" up to ASCII white space, a parenthesis, or a multi-byte character. It only counts as a block opening if white space follows, and that includes Unicode white space such as an em space. So "(arc(" and "(arc\"" are not blocks and must not count. Counts are per keyword, so a/b/c/d nested 8 times each is accepted even at depth 32. Siblings close before the next one opens, so two runs of 8 are fine. Stray leading ")" must not push the depth below zero, or a later nest of 9 would slip past. The line in the error is the line of the opening that goes over the limit. For "(symbol \n" nested 9 times, that is line 9. The message reads "\"(arc\" nested in itself more than 8 deep (line 1)".

The pin tables change too. eagle_direction gains "no_connect" mapped to "nc". kicad_electrical_type reads "sup" as "power_in" rather than "bidirectional". Matching stays case-sensitive, so "Pwr" still falls back to "bidirectional", just as "Passive" falls to "io" when writing.

The tests should pin down the following. sexpr_blocks returns 8 blocks for both 8 and 9 levels of nesting. A sibling after the over-deep nest is still returned last. The check accepts or rejects exactly the cases above, with exact message text, including the Unicode white space case and the line counting after leading newlines.